The C++ sources, including the benchmark program, the test helpers and the store tests, do not follow one layout. Some bodies of if, for and while share a line with their condition, and others do not. Some braces are packed onto one line. The tests are indented by two spaces, while everything else uses four. Some long calls run past the width used elsewhere.

I want every file laid out in the one project style, with no change in behaviour. Mixed layout makes reviews noisy and slows reading. Once the style is uniform, it can be checked automatically from now on.

The benchmark file works as it stands. It times library getters and setters against the bare platform calls, spreads readers across threads and child processes, and prints a table. The problem is only its shape. Bodies like `for (int i = 0; i < n; ++i) f();` and `if (counted == 0) return {};` sit on the same line as their condition. The `Child` struct and the loop that sums reader times are packed onto one line in braces. The trailing comment on `callsPerSec` in `Spread` has one space before `//` instead of two. A few calls, such as the `add(...)` row for the configuration file, wrap at places that do not match the other files, and the `snprintf` in the two-process row runs past the width. The helper and store-test files show the same mix, and the store test also uses two-space indentation.

Fixing this by hand, file by file, would drift again. The better way is to let a formatter produce the layout and accept its output wholesale. Its rules should be: every controlled statement on its own line, brace blocks expanded, a single column limit, two spaces before trailing comments, and four-space indentation. I do not want to pick and choose which lines to touch. A partial pass would leave the next real change full of unrelated reformatting. I also will not add braces to single-statement bodies. That is a separate style decision, and doing it here would make this pass more than layout.

The spots that need care are where layout could look like it changes meaning. In `Processes`, the loop that waits on the `ready` semaphore has an unbraced if as its body. Splitting it keeps the same binding, so the if still belongs to the for. The two lambdas passed to `Measure` for `SetCenterPort` each end up spread over several lines. Their trailing arguments, `0.2, 5`, and `0.1, 7` for `GetLocalAddr`, move to their own line. I need to confirm they stay arguments to `Measure` and do not end up inside a lambda. The `if ... else { ... }` in `RemoveTree` in the helpers keeps the same branches. The `Reader` entry in `main` still returns the reader's result when `argc == 5` and the first argument is `--reader`.

Nothing outside the sources should need to change to match. There are no names, strings, format specifiers or numeric arguments to alter. The event names, the `60000` and `120000` waits, and the printed column texts all stay byte for byte the same. Everything else in the project that uses the formatter's style should probably get the same pass, so the rule holds everywhere. I still need to look at which other directories hold C++ that this pass should cover.

For checking, the strongest evidence is that the compiled behaviour is identical. The benchmark should build without new warnings. The store tests should pass as before, including the crash cases that expect the old or new value depending on the stop point. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A check that fails when a file differs from the formatter's output would keep it that way.

I will keep this pass separate from any functional work. Someone reading history can then skip it as whitespace only, and later changes to the benchmark or tests will show only what they actually change.